When a tool's own server connection (copy, backup, restore) drops mid-run, its next statement is reported as "the server rejected the statement", which hides what actually happened. It should say plainly that the connection to the database was lost, naming host, port and database, the same way the main program reports it.

Today ServerConnection::run turns every failed statement into a DbError of the form "数据库服务器拒绝了语句" with the engine text and the SQL. Only Db knows how to recognise a dropped connection, and it does so privately with a serverHandle helper and connectionLost(). The tools' connections go through run directly, so they never get that check. I want the detection in ServerConnection, declared in this header: a handle() accessor for the libpq connection, lost() for a closed or CONNECTION_BAD connection, and lostBy() for SQLSTATEs in class 08 or 57P01–57P03. Db then calls these instead of its own copies. pgconn() can reuse handle() too. I also want Db::fail to consult the SQLSTATE, because the status can lag behind the error.

In run, a lost connection throws DbError with engine code 08006 and a message naming host, port and database. Because handle() needs a pg_conn type, I forward-declare struct pg_conn in the header. The test opens a connection, reads pg_backend_pid, terminates that backend from a second connection, and runs SELECT 1. It then expects code 08006 and the message prefix.